The English dictionary lookup parses the dictionary service's reply with no limit on nesting depth. A reply nested too deeply should be refused with a clear error, as other outside JSON in the project is meant to be, not parsed as-is.

In lookup_english_word, when the cached entry is missing and the fetch succeeds, the body goes straight to nlohmann::json::parse inside a try/catch. A parse exception becomes the error string, and the parsed value is handed to dictionary_entry_from. Nothing checks nesting depth first, so a reply from the network can nest as deeply as it likes. Other readers of outside JSON in the project (the bridge call, caption payloads, command args, speech events, ffprobe output) are moving to one shared helper, parse_outside_json in core/json_depth.h. That helper runs json_nests_deeper_than first and returns json_too_deep_reason() as the error, and it also wraps the parse exception. I use it here too. That way the depth rule lives in one place, and I don't repeat the check next to a private try/catch.

The error shape stays the same for the caller. A malformed body still yields the exception text as the unexpected string. A too-deep body now yields the depth reason instead. Either way nothing is stored in the cache, because the early return comes before cache.store. I only need to add the include. A test should feed a body nested past MAX_JSON_DEPTH and expect that reason with no cache entry. It should also check that malformed and normal bodies behave as before.